Opening a table has two separate phases, locking and recovering an interrupted save, then reading the data file. Each phase wraps its work in the same hand-written failure handling. On an I/O error it releases the lock and reports a TableError of kind Io naming the data path. On any other error it releases the lock and passes the error on. Because the handling is copied, the two phases can drift apart, and a future phase could forget to release the lock. This is a pure cleanup: the rule should be stated once, and callers must see exactly the same errors and the same lock release as today.

Right now `Table::lockAndRecover` and `Table::OpenTable` each have the same try/catch. An `IoError` resets `lock_` and is rethrown as `TableError(e.what(), TableError::Kind::Io, dataPath_)`. Anything else also resets `lock_` and is rethrown unchanged. The blocks match, and the comment in `OpenTable` gives the reason: the Paradox and dBase readers report an unreadable file the same way, so mapping `IoError` to a table I/O error is a rule for opening as a whole. It is not tied to one reader.

I'll put that rule in a small file-local template in an anonymous namespace. It takes the lock by reference, the data path, and a callable step. Each body moves into a lambda that captures by reference, so `alone`, `given`, `fs_` and the members still resolve as before. I prefer this to merging the two phases into one try block, because `lockAndRecover` is its own member function and `OpenTable` calls it first. Keeping the phases separate keeps the code that runs and the order it runs in as they are. The helper takes `std::unique_ptr<FileLock>&` rather than the `Table`, so it stays independent of the class. It also has to take a reference: `lock_` must really be reset on failure, not a copy of it.

A few edge cases must stay as they are. A `TableError` thrown inside a step, such as "Die Tabelle … existiert nicht.", is not an `IoError`, so it goes through the catch-all and comes out unchanged, with the lock released. `lock_` may already be empty when `lockAndRecover` fails early, and resetting an empty pointer is harmless. The assignment to `lockExclusive_` inside the recovery branch still runs only on success. A test should check that an unreadable data file gives kind Io with the data path, and that a missing table gives the plain message. It should also check that after either failure the lock is free, so another `Table` can open it.